Today a data item such as an Anchor can sit on a bend, miter or jacketed-bend row. That row's node is the corner where the tangents meet, which is off the pipe, so the item acts on nothing and nobody is told. Putting an item there should be refused with a clear message. The message should name the bend and its tangent points where the item could go instead. This should happen when editing, when importing and when checking the model.

Right now set_row_element_type lets a row that carries an item become a bend, and set_row_data_type only checks that the row has a node. Neither looks at where that node is. For a bend the node is NODE_BEND_CORNER, and no element ends there. I'll put the test in one function, item_off_pipe_refusal, taking the model, the row, and a proposed etype and dtype. Passing the proposed kinds lets me check a change before it is made. The same function then serves the editor, the importer's row loop and check_rows. Both cases count: the row's own bend type, and a Location row whose node is a bend corner. The tangent-point names come from the last build. If the row is not yet a built bend, they fall back to the offset numbers. A jacket's corner is named by its J node.

Both setters have to rebuild when rebuild_needed is set, so the node index is current. They throw a CI at LAYOUT_TYPE or LAYOUT_DATA. The header comments must say this. element_types_command must now catch the CI, drop the undo snapshot and show the message. Tests should check that each path refuses, including an Anchor on a Location row at a corner. They should also check the exact text and the near/far names, both built and unbuilt, and that DT_NONE always passes.